Players often type heroes and items by pinyin ("jiansheng") or by its initials ("js", "tf"), and today those find nothing. They should work, but only as a fallback: a real name or alias such as "JS" must not become ambiguous because some Chinese name happens to share those initials. Typed names should rank names ahead of pinyin and pinyin ahead of initials. Initials are too short to offer as "did you mean" suggestions. The window's hero list, its item slots and the page's suggestions should all agree on what a typed text lists, suggests, and picks when Enter is pressed.

Right now `IndexesNamed` collects every entry whose spelling folds to the typed text and never looks at what kind of spelling matched. `SearchRank` compares plain strings and returns 0 for equal, 1 for a prefix, 2 for a substring and 3 for no match. Once pinyin and initials join the spellings, that model breaks in two ways. An exact name and a coincidental set of initials would count equally, so a text like "JS" could turn ambiguous. And substring matching on pinyin would flood results, because short syllables like "an" occur inside a huge number of pinyin strings.

In `IndexesNamed` I will walk the kinds in a fixed order: name, then full pinyin, then initials. I stop at the first kind that yields any index. That is exactly the fallback the header promises with "failing those ... failing that". I could instead collect everything and filter afterwards, but an early stop per kind is simpler, and the existing dedupe and final sort by table order stay as they are.

For the search field, I'll make the rank depend on both how the text matched and the kind of spelling. Equal matches get ranks 0–2 by kind, prefix matches get 3–5, and a substring of a name gets 6. `kNoMatch` is 7. A pinyin or initials spelling that only contains the text counts as no match. This relies on `SpellingKind` casting to 0, 1, 2 in that order, so I need to check the enum's declaration. `SearchIndexes` then starts each entry at `kNoMatch` and loops ranks up to it instead of the hard-coded 3. In `ClosestSpellings` I skip initials entirely, because a two-letter string sits one edit away from dozens of others and would make "did you mean" useless.

The window and the page each currently decide on their own what to list, when to say "did you mean", and what Enter picks. I'll move that into one shared result type, filled by a template `CompleteSearch` that works for heroes and items alike. The rules are as follows. `entries` comes from the ordinary search on the trimmed text, and `named` holds the exact lookups. If nothing is listed, `closestNames` is filled and `entries` becomes the union of what those names find, each entry once, with `didYouMean` set only when something turns up. Enter picks the single named entry. If nothing is named exactly, it picks the only listed entry. An ambiguous name like "BM" picks nothing. For items, `FindItems` returns choices, so Power Treads can appear once per attribute; `ItemsOf` collapses those to one item apiece.

There are a few edge cases. Text that is blank or all spaces returns early with nothing chosen and no suggestions. `named` is computed from the untrimmed text, and it probably depends on `FindHeroes` folding away the surrounding spaces, which I should confirm. My local `Trimmed` only strips plain spaces, while the dialog's version strips all white space, so I'll keep that difference in mind. After this, the dialog's picks code has to call the shared search instead of building its own, and the header comments for `FindHeroes`, `FindItems` and `SearchHeroes` need to describe the new ordering.

Tests should be driven by a shared name table. Each row should check that the typed text names exactly the listed keys and that each of them appears in `entries`. It should check that Enter chooses the key when there is one and nothing when the name is ambiguous. For an unknown name, the row should check that the offered closest name comes first and its entries lead the list; for a name with no close match, that nothing is listed. A separate test should show pinyin results ranking after name matches and ahead of entries whose names merely contain the text.